Every message the page sends over the bridge arrives as a code, a string and a JSON text, and each consumer parses that JSON itself. The page-request and login-request deciders each parse it again, and logging parses it once more. So one message is parsed several times, and the parts of a message are passed around as loose values. I want a message to be received once, parsed once, and handed to the deciders and the log as a single value. Its masked, truncated log form should stay as it is.

Today there are two free helpers. bridgeParameters takes JSON text, parses it with parseJsonText, and reports whether the result is an object. bridgeJsonForLog parses the same text again, masks object or array content, falls back to maskText on the raw text when parsing fails, and truncates to kLoggedLength. decidePageMessage and decideLoginMessage take an int code and a QString json and call bridgeParameters themselves. The message has no single representation, so parsing happens once per consumer.

I'll add a BridgeMessage value holding code, str, the raw json and the parsed document. BridgeMessage::parse builds it and parses exactly once. parameters(ok) answers from the stored document, and forLog() joins the logged str with the masked json. The masking and truncation move into a file-local logText that takes an already-parsed document plus the raw text for the fallback. A helper parsedOrNothing turns any parse error into a null QJsonDocument, so isObject and isArray are simply false and the maskText path still applies. bridgeJsonForLog stays as a thin wrapper over the same logic, because forLog uses it for str and other callers probably still need it. I remove bridgeParameters outright rather than keep it beside the new method, so nothing re-parses by accident.

The deciders switch to taking a const BridgeMessage &, and their includes of bridgejson.h may go. The page and login windows have to build a message with parse. Tests should check three things. Malformed JSON yields ok false and a log line with the raw text masked. A valid object yields its parameters. forLog still masks secret keys and still truncates long text.